Undoing or redoing a change does not always restore the document exactly. The expense tree and the accounts still mark the document modified and ask the user about negative balances from inside their own mutating calls. Replaying a change can therefore ask the same question a second time, and it can leave the modified flag set after undoing back to the last save. A refusal can also come after part of a change has already happened. Every user change should ask its questions and refuse before anything moves. Undo and redo should then replay it silently and exactly.

At present the category tree does more than hold data. A file-local `MarkModified` helper pokes `g_pMainFrame`, and `SetName`, `AddGroup`, `AddArticle`, `TakeChild`, `AttachChild`, `AddEntry` and `UndoEntry` all call it. `CExpenseArticle::AddEntry` takes an account index and does several things itself. It rejects days past `kLastValidDay`, resolves the index against the frame's account list, and calls `CAccount::ChangeBalance`. That call may ask `ConfirmNegativeBalance` and fails on No. `UndoEntry` refunds the account or calls `NotifyNotRefunded`. The tree also keeps its own removal paths, `Remove` and `RemoveChild`, and `ClearAccount` walks every article when `CAccountList::DeleteAccount` drops an account.

This is why undo and redo cannot be exact. The change layer records what happened, but the primitives it replays carry their own side effects. Re-applying an entry calls `ChangeBalance` again, which can ask again and can even refuse on the replay. Each replayed mutation also sets the modified flag, so stepping back to the saved state cannot leave the document unmodified. Deciding and mutating happen in the same call, so a question may come after a partial change.

I want the model to be plain data that can be applied in either direction without questions. The decisions should sit in the change functions, which ask first and record afterwards. `AddEntry` becomes `void` and takes a `CAccount*` that defaults to null. It debits through an unconditional `AdjustBalance`, widens the day span, and invalidates the chain when the day lies in the current period. `ChangeBalance` becomes the const `MayChangeBy`, which only answers whether the user allows the change. It keeps the old rule: asking only when a non-negative balance would turn negative, and going ahead without a frame.

One alternative is a "quiet" flag on the existing methods. That would keep two behaviours in every primitive. Another is to save and restore the modified flag around replays, which only patches the symptom. Removing the side effects is simpler, and the change layer already owns the record.

Several things have to follow. `SetName` can become an inline setter. `UndoEntry`, `Remove`, `RemoveChild`, both `ClearAccount` methods and `DeleteAccount` go away. Their callers, probably in the change functions and the views, need to work through `TakeChild`/`AttachChild` and explicit recorded steps. The day bound that `AddEntry` enforced, and the account-index bounds check, must now be done by the expense function before it records anything. I still need to confirm that. The same goes for the not-refunded notice that undo used to give for an entry without an account. `TakeChild` keeps `InvalidateChain` so the views still refresh, and its comment should say it is `DetachChild` plus that refresh. The change functions (`AddNode`, `RenameNode`, `DeleteNode`, `MergeArticles`, `MoveNode`) lose their trailing parameter. `ConfirmTransfer` takes the document so it can record balance changes itself, instead of callers snapshotting balances around it. `CreateAccount` can use `IsFull`.

Tests should cover several things. The random-change test must keep undoing and redoing to identical files, with `ConfirmTransfer` now driven through the document. Undoing to the last save must leave the document unmodified. A refused expense or transfer must leave balances, entries and the day span untouched. Replaying a change that once needed a negative-balance answer must ask nothing the second time. A fixed day such as `kToday` and an entry-listing helper would make those assertions readable.